A dataset that is partway through walking its query keeps an SQLite read open on the database file. A later Execute that drops or alters a table then waits on that reader until it times out. Reads should end before any Execute runs. Reads left open by a walk that has paused while the program sits idle should also end.

The connection keeps only a plain list of attached datasets, dataSets_, alongside the busy timeout and a statement cache. A dataset stepping through results leaves its prepared statement mid-run, so SQLite treats the file as being read. A DROP TABLE issued through Execute then hits that reader and waits out busyTimeout_, or fails. The fix I want is for the connection to know which datasets currently hold a run. I'll add runStarted and runEnded, which datasets call to keep a separate runs_ list, and endRuns, which Execute calls first so every open run is wound down before anything executes. I'd rather not reset all of dataSets_, because most of them hold no run. Reads abandoned while the program waits still lock the file, so a QTimer, forward-declared and held in a unique_ptr, checks runs_ and ends any walk that has paused.

The dataset side still needs a look. It has to report its run starting and ending, and when its run is ended from outside it has to pick up its position again, probably by re-stepping or by caching rows. detach must also drop the dataset from runs_. Tests should cover an open walk followed by Execute dropping a table: that should finish without waiting, and the walk should still return the rest of its rows afterwards.